The simulator program's main function has grown into one long block that does everything in sequence. It parses the command line, installs the signal handlers, loads and saves the data file, sets up the traffic logging, prints the PTY/CAN/CONSOLE lines and runs the poll loop over standard input and the control socket's clients. The traffic-logging lambda is also written out twice. This makes the startup and shutdown order hard to follow and the loop hard to reason about. I want it split into readable pieces. The behaviour must stay exactly the same: options, exit codes, printed lines and shutdown order.

Today main holds about two hundred lines. It declares seven locals for the options, parses argv with early returns of 0 for --help and 2 for bad input, and ignores SIGPIPE. It opens signalPipe and hooks SIGINT and SIGTERM. It builds either a CanFace or a plain Simulator, loads the data file unless the file is missing or empty, and attaches a timestamped stderr traffic observer. It starts the simulator, opens the control socket and optionally starts the console simulator. It prints the PTY, CAN or CONSOLE line, then polls until quit. At the end it saves the data set. The stamped-logging lambda appears twice, once for the simulator and once for the console, each capturing its own t0.

No behaviour is wrong. The problem is that nothing has a name and the poll loop shares state with everything around it. I want main to read as a sequence of steps, with the loop's state held in one place.

My approach is to gather the parsed values into a ProgramOptions struct that holds the SimulatorOptions as `sim`, and to have parseArguments fill it. That function needs three outcomes: continue, exit 0 after --help, or exit 2 after a usage error. It can't return bool, so it returns -1 to mean "continue" and otherwise the exit code, and main checks `code >= 0`. Signal setup becomes installSignalHandlers returning bool, and failure still exits with 1. The duplicated lambda becomes trafficLogger(), which returns a std::function and needs `<functional>`. Each call captures its own start time, as the two copies did before. loadDataFile inverts the old condition into an early return true. I need to check the inversion carefully: skip when the path is empty, when stat fails, or when the file is a regular file of size zero. saveDataFile returns 0 or 1 and is called last, after stop, just as before.

The poll loop becomes a ControlLoop class that owns stdinOpen, stdinBuffer, the clients vector, the read buffer and a const listenFd. Client moves in as a private nested struct. Closing client descriptors moves into the destructor. Because I run it as a temporary, `ControlLoop(sim, listenFd).run();`, the clients are closed before listenFd is closed and unlinked, which keeps the old order. I considered plain free functions taking half a dozen references, but that would just move the clutter around.

The fds indexing is the delicate edge case. Previously `at` was incremented only when stdin was open and again only when the socket existed, and the clients started at the resulting index. With `fds[at++]` inside the short-circuiting conditions, the increment still happens only when that descriptor was pushed. serveStdin returns false exactly where the old code broke out: end of input with no socket. Clients accepted during a round still come after the polled ones, so serveClients must take the polled count from fds.size() minus at, as before. The signal pipe at index 0 still breaks the loop.

Other files are already changing: the control language is moving to a verb table, and the trace tool gets its own line splitter. This file only needs to keep using runLines and writeReplies as they are. For tests, I would run the binary with --help and check for exit 0, run it with a bad --log-capacity and check for exit 2, and confirm that an empty data file is accepted and later written. I would also check that the PTY and CONSOLE lines still appear before the control socket is served, that end of stdin with no --control exits, and that SIGTERM exits cleanly and unlinks the socket.